When a technician hands a value back from the companion app on a unit list, the duplicate check only covers that one screen and keys on the typed code and value. The same hand-back sent from another screen, or for a unit the service holds no key for, can still go out. One hand-back per unit and value should run app-wide, and a unit without a server key should be refused with a message.

Today ListCompanion::LookupAndSubmit takes an app::RequestGate owned by the calling screen. It builds a string from the trimmed indoor code and the value with Companion::HandBackKey, and `sending.Start(key)` guards the send. So the guard is per screen and per code, not per unit. A second screen, such as the DAQ form posting the same order, has its own gate and doesn't see the running send. I'll drop the gate parameter and let Companion::StartSending decide. It checks the unit's ServerKey first: a blank key shows an alert and returns no mark. Otherwise it asks app::RunningRequests for an intention tied to the order id, the server key and the value, so every form shares one registry.

The header then no longer needs the RequestGate include, and the doc comment points to StartSending for when nothing is sent. Callers lose an argument, so each call site and any gate member kept only for this needs updating. The mark passes through app::Ending, which should free the intention when the reply arrives. Tests should pin down three things: a second identical hand-back started while one runs does nothing; a blank server key sends nothing and shows the message; and the same hand-back can be sent again once the first ends, even after its screen has closed.